The omission command is slow and memory-hungry on a large history, even though by default it only reports on the newest draws. Without an issue range, it still loads and indexes every stored draw just to look at the last few, so its cost grows with the whole history rather than the window asked for. It should read only the newest draws it needs, the default number or the count the user gives, whatever the history's size. The output, text or JSON, must stay the same, and issue ranges must keep working as before.

Today runOmission checks that the database file exists and then calls openToRead(o) for a full snapshot. It builds a SearchIndex over all of it and only then picks the rows to count. With a range it uses issueRange. Without one it uses lastDraws over index.size() with last.value_or(stats::kDefaultLastDraws). Either way, stats::drawDigits(index) turns the whole history into per-position digits before omissionTable reads the slice. That is the cause of the cost: the default, and probably most common, use looks at a small tail but pays for every row.

The store side now has loadLastDraws(count). It selects with ORDER BY SQQH DESC LIMIT, reverses the rows into issue order, and checks that each digit is within 0–9. So when o.range is absent, I open with Load::StoreOnly and ask the store for just those draws. I considered keeping the snapshot and trimming afterwards, or streaming with forEachDraw and keeping a ring buffer. Both still read the whole table. The LIMIT query reads only the tail, and it returns the draws already in the order omissionTable expects.

To stay apart from the snapshot types, I add a small helper, newestDraws. It converts the DrawLines into per-position int16 vectors, oldest first, and records the first and last issue. I copy those vectors into a stats::DrawDigits and compute the table over stats::allDraws(digits.size()), since the loaded draws are exactly the window. The range path stays on the snapshot and SearchIndex. A range can sit anywhere in the history, and issueRange needs the index.

The output code was written inline at the end of runOmission. I move it into printTable(o, table, first, last) so both paths print identically. One detail is that the header count now comes from table.rows.size() rather than range.size(), because the new path has no RowRange. That only matches the old text if omissionTable makes one row per counted draw. That is probably the case given how the header reads, but I need to confirm it in the stats code before relying on it.

For edge cases, an empty history gives an empty vector. newestDraws leaves the issues unset in that case, so I check digits[0].empty() and fail with the same "历史号码为空" message before issues are used. A history shorter than the count simply yields all draws, as the store comment promises. A count larger than INT64_MAX is clamped by the store. A count of zero also produces an empty result and so the same empty-history message. I want to check whether the old lastDraws behaved the same way for zero. Digits outside 0–9 now surface as the store's damaged-file error, not as whatever the snapshot path did. The missing-database check still runs first on both paths, so no empty database is created.

Tests should pin down a few things. For a history longer than the window, the no-range table, text and JSON, should equal what the range path gives for the same last N issues. The first and last issues in the header and in the JSON should be the oldest and newest of that window. A history shorter than the default count should use all its draws. An empty database should give the empty message. A range with no draws should still give the "内没有开奖号码" error.